Saving a picture that has its own transparency as JPEG writes out whatever colour happens to be stored under the transparent pixels. JPEG cannot keep alpha, so areas that look empty in the editor can come out as odd or stale colours in the file. I want those pictures laid onto white when they are encoded as JPEG, matching how PCX saving, printing and thumbnails treat transparency. Opaque pictures must encode exactly as they do today, and a failed save should still just return false.

Today EncodeJpeg points each scanline straight at Row(image, first + i) and passes batches of at most 16 rows to jpeg_write_scanlines. The alpha channel is simply ignored, so the hidden colour under transparent pixels goes into the file. The other places that drop alpha use imagecore::HasAlphaToBlend and then blend onto a background, most often white. Here I should not call AlphaStrip on the image, because the encoder takes a const CQLImage and must not alter the caller's picture. A whole blended copy is also more than I need. Since rows already go out in batches of up to 16, I can keep one buffer of width * 4 * 16 bytes, blend each row into its slot with BlendRowOnto onto RGB(255, 255, 255), and point rows[i] at the slot. The last batch can be shorter, and n never goes above 16, so the buffer always fits.

The error handling uses setjmp and longjmp. I allocate the buffer before the jump is set up and hold it in a unique_ptr, so a jump back into the function ends in a normal return and the buffer is freed. If the nothrow allocation fails, the function returns false before libjpeg is touched. While I am here, I am making the clamped quality a single volatile const value computed in one step, since it is read after the jump is set up.

A test should encode a picture whose transparent pixels hide a saturated non-white colour, decode it, and check those pixels come back near white. It should also check that an opaque picture encodes as before.